The test suites for the tree pricers and the bond exports each carry their own copy of the same test scaffolding. That includes a SAFEARRAY curve wrapper, the sloped curve rows, the serial-to-Julian conversion, the year-to-days rounding and a today's-discount-factor helper. Some suites share a tree-test header and others paste the code inline. The copies can drift, so a fix in one place does not reach the others. I want every one of these tests to build its curves and compute its discount factors from one shared set of helpers. The tested behaviour and tolerances should stay as they are.

In the cap test file, curves come from the tree_test namespace through its header, and discounting goes through a local DiscountToday. That function computes exp of minus the interpolated zero rate times the days from kT0, divided by 365. ForwardAgreements uses it, and so does the strike-zero check in ParityAndStrikeZero, which prices bonds as 100 times the difference of two discount factors. The bond option test does the same discounting inline. It also repeats floor(365 * years + 0.5) wherever it needs days, and the bond price test rounds years to days the same way. Two other suites paste a whole SAFEARRAY wrapper class. The problem is duplication, not a wrong answer.

I am folding all of it into one shared test header under a lorvex_test namespace. It provides CurveArray, Rows, SlopedRows, ToJdn, Days, Df and Line. Here, Curve becomes an alias for CurveArray, so existing calls such as curve.get() keep compiling. DiscountToday goes away in favour of Df(curve, kT0, date), which takes the valuation day explicitly. That matters because one suite keeps kT0 as a double and the others keep it as an int. The alternative is to keep extending the old tree_test header, but it serves only the tree tests. The bond-export suites would still keep their own copies, so one header for all of them is the cleaner choice.

What needs care is that Df reproduces the old formula exactly: the interpolated rate times (date − t0)/365, negated and exponentiated. Otherwise the EXPECT_NEAR tolerances, some as tight as 1e-12, would move. In the same way, Days must round as floor(365y + 0.5) did. SlopedRows now takes the serial start date as a parameter, and the bond option suite wraps it with its own kSerial. The other suites have already switched their includes and using declarations, and the old tree header can probably be dropped once nothing includes it. The existing tests are what pin this down. Parity, the strike-zero bond value and zero-coupon equal to the discount factor should all pass unchanged against the shared helpers.